The loudness meter's ring of K-weighted squares is rounded up to a power of two and zero-filled when it is built. That wastes memory and touches every page once for nothing. The ring should be exactly as large as the blocks need, and it should be left unwritten until first use.

Today the constructor works out the reach: the longer of a gating or short-term block plus four hops, plus one step. It doubles a size until that size covers the reach, then calls squares.assign with zeroed Pairs and keeps ringMask as size minus one. Every index uses f & ringMask. The rounding can nearly double the store. The zero fill touches every page up front, and the filter touches each page again later. Every square is written by filter before sumGroup reads it, so the zeroes are never needed.

I'll keep ringSize equal to the reach itself. squares becomes an uninitialised unique_ptr<Pair[]> rather than a vector, because a vector would value-initialise it. Every & mask turns into % size: in filter's wrap split, in sumGroup's stretch limit (size minus at), and in the calls from sumBlocks. A test should check that readings stay the same across numFrames chunkings and wrap points, and that a ring size which is not a power of two still gives correct sums.